The playlist list view tests carry a general per-call callback hook through every observer log call, only so the key test can note where the current row sits when the view reports a key. That indirection makes the log hard to read. Each key now produces two entries, and the hook must be reset in setup and again mid-test. The key test should show in one log entry both the key and the row at the moment observers hear of it. Setup should apply only the frame settings the tests actually depend on.

Right now the test fixture's `Log(const QString&)` appends to `m_log` and then calls `m_onCall` if it is set. `init()` clears it, and only `keys()` assigns it. In that test the lambda appends "at N" with the view's current row, so a single key press gives two entries, "key K" and "at 1". The test then clears the hook before the `keyClicks` part. The hook fires for every observer call, not just keys. It sits as a `std::function` member that every test has to keep in mind even though one test uses it.

What the key test really wants to check is that observers are told before the list moves, which means the current row must still be 1 when `OnPlaylistWidgetKeyPress` runs. The simplest way to capture that is for the override to record the row itself. It can read `m_view->currentIndex().row()` and log "key %1 at %2" as one entry. Then `Log` is back to a plain append, the `m_onCall` member and its resets go away, and the `told` helper in `keys()` returns a one-element list "key K at 1". I'm not keeping a generic hook "in case". Nothing else uses it, and a hook that fires on every observer call invites tests to depend on call order across unrelated notifications.

There is an edge to watch. The row is now logged for every key press, including those in the typing part. In `keyClicks(m_view, "/3")` the log is not compared afterwards, only the current row, so the extra row in the text doesn't matter there. For the parent-shortcut rows in the table the expected log is the parent entry, not a "key" entry, so those stay as they are. Rows whose expected log uses `told` change shape to a single combined entry, and I need to make sure every one of them goes through `told` rather than spelling out "at 1" by hand.

In `init()` the comment says the settings are what the tests rely on from the playlist frame. `setFrameShape(QFrame::NoFrame)` probably isn't relied on by any test. I still need to check that no position or geometry computation (drop rows, clicks by pixel) assumes a zero frame width before I drop it. I'll also move `setSelectionMode` after `setDragDropMode`. The behaviour shouldn't change, but I'll confirm `setDragDropMode` doesn't reset the selection mode in this Qt version.

The test should pin down that, for each key the observers hear of, the log holds exactly one entry naming the key and row 1. That shows the row had not moved yet. Afterwards the current row should match the table. Parent shortcuts should still reach only the parent, and typing should still leave the row at 1.